Two spots in the test file put a gtest assertion straight under an unbraced if, and in one case under an unbraced for as well. EXPECT_* macros expand to if/else constructs, so compilers warn about an ambiguous else and style checks flag it. The tests should build warning-free and read clearly, with their behaviour left exactly as it is.

In the ShowTheStickersThatComeIntoView test, the loop over areas runs two one-line ifs. One checks a.cx is above 320.0 when c.side is 1, and the other checks a.cy is below 175.0 when c.side is -1. In EveryFrameShowsItsStickersInsideItsEraseRectangle, a for over pixelsOf holds a bare if that runs EXPECT_LE(pixels, 4) for codes not in listed. gtest's EXPECT macros expand to an if/else statement, so a bare if around one gives a dangling else. That is probably what triggers -Wdangling-else and the brace-style complaints. It works today, but it is fragile.

I'll wrap each of these bodies in braces, adding braces to the for as well as to the inner if. I'm not changing any condition, threshold or message. That means the 320.0, 175.0 and 4 limits and the streamed text all stay as they are. Other files may have the same pattern and are worth a look. No new test is needed, because the existing assertions should pass exactly as before.